`BcfBytes` carries a count of the BGZF blocks in its compressed output, but nothing appears to need it. The count has to be reset and then set again on every call, which adds state that can drift. The struct should keep only what callers use, with the compressed buffer documented clearly.

Right now `compress_inner_blocks` zeroes `bytes.blocks` on entry and sets it to `inner` once, after the loop has compressed the full blocks inside the records. That gives it two writes, and the early return on the not-cut path leaves it at zero. The field duplicates information already implied by `compressed` and the cut positions. As far as I know no consumer reads it, though I still need to grep the project to confirm nothing depends on it before I delete it.

I'd rather remove the field than fix up how it's maintained. A count that nobody reads only invites the stale-value bugs that the reset was guarding against. In the struct, I'll let the comment on `compressed` carry the meaning instead: it holds the BGZF blocks wholly inside the records. The loop and its `inner` count stay as they are, and so does the compression itself. Existing tests that check the produced BGZF bytes and head/tail split should pass unchanged. If anything compiles against `blocks`, the build will flag it.